Text boxes today hold only a single line. Some forms need a box that takes several lines and wraps them at its width, such as a form for entering or showing a text comment. Its text should read back with line breaks the way the box shows it, and that text should show again unchanged when set back in. Enter must still press the form's default button.

WTextBox is a single-line box today. It keeps a max_length_ and offers select_all, set_caret and caret, and the table style bits have nothing that asks for more lines. I'll add a multi-line style bit and have create_native pick a plain-text edit instead of the line edit when it is set. The header keeps that choice in a multi_line_ member with a multi_line() accessor, so the rest of the class can tell which native widget it holds. I use a flag on the existing class rather than a new control kind because the events, the focus handling and the text accessors are all the same.

The hard part is the text contract. Reading the box gives "\r\n" between lines the user broke and "\r\r\n" where the box wrapped a line. Setting text accepts "\r\n" or a lone "\n" as a break and drops soft breaks, so text read from the box round-trips. Lines the box has not yet shown may not be laid out, so each one has to be laid out at the box's width before it is read. Plain Enter goes to the form's default button and Ctrl+Enter breaks the line. The maximum length counts soft breaks, and the caret counts each break as one character. Tests should pin down the round trip, the Enter handling, and the length limit around wrapped lines.